The flocking scene class and several sibling scene classes each define their own access-flag constants with the same short names, such as Plain and Computed, inside an unnamed namespace. When these sources are compiled together in one translation unit, the definitions clash and the build breaks. The goal is for these files to build cleanly side by side. Each class's registered member table, including flags, ranges and class pointers, must stay exactly as it is, so nothing the engine or tools see about these members changes.

In this file, an unnamed namespace defines Plain as read plus write and Computed as read, write, virtual get and virtual set. SMwMembers uses them for BirdModel, Sound and Volatility. The FLOCK_REAL and FLOCK_NAT macros also name Plain directly, so every real and natural member that the macros declare picks it up when the macro expands inside the struct. Built as its own translation unit this is fine, because an unnamed namespace is private to that unit.

The trouble comes when several sources share one translation unit, probably through a unity or jumbo style build. All the unnamed namespaces in that unit are the same namespace. The sea-swell toy, the sand yacht and the particles effect each define their own Plain and Computed, and the yacht and particles files also define C and Real. Two constexpr variables with the same name in the same namespace are a redefinition error. Having different values would not help: it is the name that collides.

I could wrap each file's helpers in a named namespace, make the flags static members of SMwMembers, or keep these files out of batching. Each of those is a bigger edit, or it gives up the build speed-up. The sibling files are being handled by putting a per-file prefix on the clashing names, so I do the same here and use the Flock prefix: FlockPlain and FlockComputed. That keeps the files consistent and the edit small. The values stay the same bit for bit, so each MwMemberClass, MwMemberRealRange and MwMemberValue call gets the same access mask as before. The Attractors container and the Stop action build their flags inline and need no change.

The macros are easy to miss. They expand later, inside the struct, so they must use the new name, or they would silently pick up some other file's Plain in a merged build, or fail to compile in a lone one. A few calls get longer and need re-wrapping to stay within the line limit; that is layout only. The Mul helper in the same unnamed namespace could also collide if another batched file has a function with that name and the same parameter types. I still need to check that before relying on the merged build.

To verify, I build with these scene sources batched together and build this file alone. A test should check that the registered flags for BirdModel, Sound, Volatility and the macro-generated members such as Range, CosViewAngle and MinSpeed still equal read plus write, or the full virtual get/set mask where that applied before. That shows the rename changed no behaviour.